Headers now sit in subdirectories such as app/, modes/, data/, monitor/ and platform/. This file still includes them by bare name, so it builds only with every folder on the include path. It should say where each header lives.

This translation unit handles the framework's printing hooks. It pulls in eleven project headers by bare name: CustomizeMenuDlg.h, DialogSupport.h, FactorySetupDlg.h, FileDialog.h, MonitorDialogStandIns.h, NuvolexView.h and the rest. That works only if each source folder is its own include directory. Since the headers are grouped by area, I want a single project-root include path. Then every include names its folder, and two headers in different areas can share a name without a lookup clash.

The fix is to prefix each include with its directory. CustomizeMenuDlg and PullDownListDlg go under modes/. DialogSupport, FactorySetupDlg, NuvolexView and the three registration dialogs go under app/. FileDialog goes under platform/gui/, MonitorDialogStandIns under monitor/, and SystemData under data/. I keep <memory> as it is and the order unchanged, so no definitions move. The sibling view sources and the GUI tests need the same treatment. The build's include directories probably need a look too. The test is simply that everything compiles and the existing GUI tests still pass with only the root on the path.